In night mode, the explanation text and the answer areas use a dim blue on the dark page background, which is hard to read. The night-mode colours should be lighter so the areas and the explanation styling stay readable against the dark page, above a 4.5 contrast.

Today loadStyleAreaHtml in BaseTestHtmlViewController adds a second style block when b.in.nightMode is set. That block colours kAreas #366ba6, sets the .TestBody background to #1a2131, and lightens .RightMark and .WrongMark. The comment says only the marks were made lighter. The area text keeps the darker #366ba6, and .TestStyleExplain gets no night colour at all, so explanation text probably keeps its day-mode colour on the dark background. The fix is to add .TestStyleExplain to the same selector list as kAreas and switch that shared colour to #7aa5d6, which is lighter. I'll also reword the comment so it covers the text as well as the marks. Extending the existing rule keeps the night block as one style tag, so the nonce-tagged style count stays two.

The tests match a literal substring, so both must change. PageTest.NightModeAndFontSize needs the new substring to appear only when night is on. The in-practice settings test needs it after the page is rebuilt with the 28px font.